Loading the line file is tangled up in the loader's one big class. Reading a record's fields and laying it on the grid happen in the same member function, and everything goes through shared member state: the current key, the record location, the scenario being compiled, and the cursors for gradients and plan. The line body's progress can't be tested, or reused by the service half, without building the whole loader. I want the line load to be a self-contained step over an explicit load context, with reading kept apart from laying. Behaviour must not change: the same codes, the same file deletion and the same end steps.

Today `caricatore::carica_linea` sets `luogo_record_` to the line file. If the file is missing it registers code 101. Otherwise it builds the field reader and runs `leggi_linea`. On failure it deletes the file and returns false. On success it resets the record location to the file's start, deletes the file, runs `coda_pendenze`, and, when a track plan exists, lays a straight up to `lunghezza_griglia - 2`. `leggi_linea` looks for "[generale]" (code 102 if none is found), reads the general part, orders the kilometre posts and reads the body. The body loop lives in `leggi_corpo_linea`. For each record it calls a member like `record_pendenza(s)`, which both pulls fields from `s.lettore` and writes into `scenario_`. Every piece reaches through `this` and through `stato_caricamento`, so no part of it can be exercised alone.

The root of the coupling is that parsing and placing share one function and one bag of state. I'll split each record into a read step and a lay step. For example, `leggi_coppia`, `leggi_curva`, `leggi_montagna` and so on return plain values. `posa_pendenza`, `posa_curva` and the rest take those values along with the scenario, the diagnostics and the route-length location. The body's private state (gradient cursor, plan state, last mountain location) goes into a small struct local to this file. It is created in `carica_linea` and passed down, rather than living in the shared load state, because nothing outside the line body needs it. The service half gets its own equivalent, so the two halves stop sharing cursors they never meant to share.

I could keep the class and just extract helpers, but the members would still reach for `chiave_` and `luogo_record_`. Passing one context object with the file reader, diagnostics, result, general-part data, recovery policy and request is more honest. Every dependency is then visible at the call.

Behaviour that must survive includes several details. `n_montagne` is zeroed and the plan seeded before the body. Curve records are dropped when no plan is requested, and that happens after `controlla_chiave`, so the key is still checked. The extra-field warning uses the last record's shape. The old `dopo_record` reported through an out-parameter `finita` whether the stop meant the end of the grid. I'll derive that directly from the outcome being `fuori_griglia` when the recovery policy says not to go on, and store it in `linea_oltre_griglia`. I need to confirm that `prosegue` returns false for exactly the outcomes the old `dopo_record` stopped on. I also need to confirm that `dopo_guasto` still leads to a rethrow on refusal before anything else, and otherwise saves and restores the record location around recording the fault, then skips the rest of the line.

`fuori_griglia` can no longer be a member here. The service records call it too, so it moves to shared grid code and takes the scenario, route-length location, diagnostics and position. It must keep the same two paths: it throws once when there is no grid at all, and otherwise emits code 15 with the grid note. The body then stops early with true returned. `memo_montagna` and the grid-cell lookup likewise become free functions over the scenario. The general-part reader and `progressive_ordina` need signatures that take their inputs explicitly.

Tests should pin down several cases. A missing file yields code 101 and false. A file without "[generale]" yields 102, returns false and still deletes the file. A position past the grid yields code 15, sets the over-grid flag, and still runs the gradient tail and the final straight. A record before any route length fails once with the no-grid message. Curves are skipped without a plan request, yet their keyword draws no unknown-key warning. A fault in one record, under a recovering policy, records the fault at that record's location and resumes on the next line.